When a statement calls a procedure, the C back end has to read the other values that statement uses in the same order the x64 code does. A value that x64 reads before the call must be taken before the call runs. Otherwise a procedure that changes a global makes the two back ends disagree. Some of these cases already produce the right C, but nothing pins them down. Other cases still go wrong or stop the compilation: fixed-string element targets, and earlier indexes of multi-dimensional elements. I want all of them to produce C that matches x64 and compiles.

The C back end already has a hook, read_operands_before_call, that runs before a call's code is emitted. Through it, the case values are tested, and a kept target's address and pending left texts are each read into a local "r<n>". Two of these paths are weak. c_read_target_address_before_call always wraps the kept text in "&(...)". For a fixed string, the text is already an address of the form "&<lvalue>", so that wrapping is wrong. The address itself should be read into the local, and the local written directly instead of "(*r<n>)". If the part after '&' is a fixed lvalue, nothing needs reading. I add an is_address flag to CKeptTarget for this.

The second weak path is the earlier indexes of an element with several dimensions. COpenElement kept each index as a separate string, and take_open_indexes handed them back at the end. That means the element's place text and the saved indexes live apart. I'd rather keep only each index's offset and length inside access->place and replace the text there when an index is read into a local. Each replacement shifts the offsets of the indexes after it, so I carry a running difference. Closing the element then only removes it from the open list. This also means COpenElement needs a mutable ElementAccess pointer.

The seam test that expected emit_reload_element_address and emit_drop_element_address to end the compilation no longer fits. The C back end now keeps the target after emit_save_element_address until it is dropped, so that test becomes a check that the target opens with the right text and closes on drop. I also guard read_operands_before_call, c_read_element_indexes_before_call and the pushing of open elements with error_number. That way a statement that already failed doesn't leave half-read locals or stale entries behind.

The main thing to add is a procedure test with one case per kind of value read before a call. A left operand reads x into r0 before Inc runs. A literal left operand does not; "2 + Inc(1)" has no local for it. "Pair(Inc(1), x)" reads x before Inc. "Pair(x, Inc(1))" does not, which matches the order the x64 code takes its arguments. An element target a(x) has its address read first. In m(x, Inc(1)) the earlier index x is saved. For Select, "Case x, Inc(1)" tests x against the selector before the call and leaves on a match. "Case x To Inc(1)" checks the lower bound first. "Case Inc(1), x" needs no local for x.

Each case compares the exact C text. I want the order of the locals and the r-numbering fixed, not just "contains". Each case is also fed to clang together with Inc, Pair, minimal zd_array and zd_array2 typedefs and the globals. Select cases need a zd_select1 declaration. A case body left open by a trailing "{" needs a closing brace to form valid C.

The Select cases leave a block open, so each iteration calls restart() and reset_block_state(), and the test resets the block state once more at the end so later tests start clean. That is why the test needs the blocks header from the front end. A fixed-string element target is a further case worth covering. It probably belongs in the array tests rather than here.